The end-to-end loading tests count the unit's dump and preset-name requests with a tally that ignores repeated frames. If the editor reads the same block twice, the tests still pass. Their waits also end as soon as the last expected request shows up, before the chain has finished and the unit has gone quiet, so later frames can leak into the next check. I want these tests to wait until the loading chain has truly ended, and to require that every block and name is read exactly once, in order. A double read should fail the test, not hide behind a count.

Right now the tests lean on `SimUnit::DistinctRequestCount`. It collects every request frame of a code into a set and returns the set's size. Its own comment says why: a resend after a late reply on a loaded machine should count once. `StoreIntoU05AndRecallF00` waits for 61 distinct 0x27 requests. The online and delay tests assert the same tally, and `WaitForLoadingChain` only waits for the unit to be online and `rzbMenuLink` to be enabled.

That tolerance hides the very thing I care about. If the editor resends a block, or reads the dump twice, the distinct count still reaches 61. A threshold wait also has a timing hole. It returns the moment the last request lands, while the reply, or any trailing frames the chain causes, may still be in flight. Then `Codes()` or `Frames()` read a half-finished picture, and stray frames show up in whatever the test checks next. The recall case in `AnEarlierPollsAcknowledgementDoesNotContinueRecallOrStore` has the second problem too. It stops on a raw count of 61 `MCS_GET_PARAM_BLOCK` requests.

I don't want to tweak the count, for example by switching back to `RequestCount` and waiting for 61. That still ends the wait early, and it says nothing about order. Instead I'll put a small shared helper in its own header, which I'm calling LoadingChain. It answers whether the dump has been read and the simulator is at rest. It also lists requests as (code, index) pairs, so a test can compare against an expected sequence in which each index appears exactly once. `WaitForLoadingChain` then waits on the rest condition as well. Recall waits use that condition, and the checks become exact: `IndexedRequests(*sim, {0x27})` must equal `EachOnce(0x27, 61)`. In the online test, all the preset names come first and then all the dump blocks, and that whole sequence must match.

There are a couple of edge cases. The store case in the acknowledgement test reads no dump at all. So I give each case the number of blocks it expects, 61 for recall and 0 for store, and check `RequestCount(MCS_GET_PARAM_BLOCK)` after `done`. That way a store that wrongly triggers a dump read gets caught. Whether "at rest" copes with the slow replies that test injects depends on how the helper decides the simulator is idle. I need to check that it doesn't fire between the late acknowledgement and the next step. The existing `done` conditions, and the check that `c.next` follows the reply, still cover the ordering.

Once nothing calls `DistinctRequestCount`, I remove it from `SimUnit`, along with the `<set>` include it needed. The online test over loopback TCP and the delay test switch to the new helper. The delay test's message changes to "the whole dump was read once", with a plain `RequestCount(0x27)` of 61 after the rest wait.

Together these tests should pin down several things. The chain has fully ended before any assertions run. Each dump block and preset name is requested exactly once, and in order. The code sequence for a recall is 0x20 followed by 61 reads of 0x27. A store reads no blocks. If resends on a loaded machine are real, these exact checks will now expose them rather than absorb them. That is the point, though it may surface flakiness that needs its own fix.